When the state folder is read-only and the single-instance lock file cannot be created, the calculator should neither fail nor wait on another instance. It should start as it did before locking existed. We want a test that pins down this fallback.

The single-instance tests already cover the lock holder replacing a leftover socket and a later start being brought forward. None of them covers a state folder where the lock file cannot be written. I want start() to return InstanceStart::Unguarded in that case. That means no forwarding and no waiting: the app just runs as it did before locks. I still need to check that start() really falls back like that and does not treat the failed lock as "someone else holds it".

For the test I drop the folder to read and execute for the owner, call instance()->start({}, 3000), and then restore the write bit before asserting, so the fixture can clean up. Root ignores those permission bits, so I record QFileInfo::isWritable() first and skip with GTEST_SKIP when the folder is still writable. Faking the failure with a mock would be cleaner to write, but it would not exercise the real failure of creating the lock file.